With the "new only" option, deciding whether a message is already in its mailbox relies on a view of the mailbox read once, before the run first writes to it, and read without holding the mailbox's lock. A delivery agent or mail reader can add to the mailbox in the meantime, so the check can be stale and a duplicate can be written. The check should see the mailbox as it is while no other writer can change it. Looking must also not leave an empty mailbox file behind.

Today `MailboxWriter` opens and locks a mailbox only inside `append`, which opens (or reuses the open one), locks and writes in a single step. The run's new-only check reads a per-mailbox index once and never again, so anything another writer adds between that look and our append goes unseen. The only way to look under the lock is to take it before writing, so I am splitting the open-and-lock part of `append` into a public `hold`. It returns the same failures: not an mbox, not a regular file, a symbolic link, interrupted, or unwritable. It reports `lockedNow` when it takes the lock itself, because only then can others have written since we last held it. If the path is already the open one, it does nothing and reports false. `append` then calls `hold` and fires `hooks.opened` only when the mailbox was already open, which matches what it did before.

The caller also needs to read the file and to see whether it changed, so I am exposing `openDescriptor` and `openStatus`, the fstat taken at lock time; that is why the header needs `sys/stat.h`. One edge case is a mailbox that `hold` creates and that then gets no record. `close` should cut it away when the writer created it and its length is still 0, so no empty file is left. On the run side, the index should be read on after a new lock, and the run's own records should be passed over so they never count as the mailbox's earlier contents. The locking comment also changes to point to `LockWholeFile`. Tests should cover these cases: a record added by another writer between two of ours is seen as already there; our own records are not; a held-but-unwritten new mailbox disappears; and holding the already-open mailbox reports no new lock.